The high-score window reads badly to a screen reader. It reads the rank, name and score columns one column at a time, so a listener cannot tell who holds which place with how many points. Each row should be read as a whole, with the place, the name and the points together. The points need the correct Czech noun form ("bod", "body", "bodů").

In this file, PricinaPravidla builds the reasons for the too-long and too-short rules. It calls TvarPoctu to pick znak, znaky or znaků after NejdelsiTajenka and NejkratsiTajenka. That helper lives in the words namespace today. The score window needs the same Czech plural choice to name each row ("100 bodů"), and that window has no business depending on the word rules. So I am moving TvarPoctu into platform next to CeskeCislo and deleting it from words. Every caller then has to qualify it as platform::TvarPoctu, here and in the Pocet helper. A second copy of the helper would drift from the first, so moving it is better.

While moving it I make it take qAbs of the count, so a negative score still gets a sensible form. For the counts used here the behaviour does not change: 1 gives znak, 2 to 4 give znaky, everything else gives znaků. The existing reason-text tests should still pass unchanged. A new test should pin down the row names, for example "1. místo: Hráč 1, 100 bodů".